When I switch the window between Russian and English, the status bar keeps the last message in the old language. This covers "Done: …", "Playing: …", "Playback stopped.", the transposed-preview line and the readable-notation summary. The status line should be said again in the newly chosen language, with the same file name, tempo or key it referred to, so a bilingual user never sees a mixed interface.

Right now every status message is built once with Localized and pushed into lblStatus with setText, so the text is frozen at that moment. The readable-notation summary is the same: FReadableSummary is a finished string computed in WriteScoreFile. A language switch therefore has nothing to re-render from. I'll keep the message as a description instead. ShowStatus takes a std::function<QString()>, stores it in FStatusDescription, and records the text it produced in FStatusShown. On a switch, the description is run again, but only if lblStatus still shows FStatusShown. Any text set some other way must not be overwritten. The readable summary needs the report itself, so I keep a shared copy in FReadableReport, and CurrentReadableSummary renders it in the current language, or returns empty for literal notation.

PlayMidi gets an overload taking a caption function. The string version wraps its caption in a lambda that returns that same string unchanged. The lambdas capture values like fileName, tempo and keyName by copy, and the key name is computed once. A window test should switch languages after export, preview and playback and check the status line reads wholly in the new language.